The radio player's embedded web view runs with the engine's default settings, so the banner page it shows can open windows, read the clipboard, keep local storage, load plugins and PDFs, use WebGL, capture the screen and more. The page needs none of that. The view should allow only what the banner actually uses, so that any content it renders gets no more capability than it needs. Commands from the page and its local-file access must keep working.

Right now RadioPlayer creates a CustomWebPage, attaches it to the QWebEngineView and turns off only the context menu. Every other QWebEngineSettings attribute keeps its default. Whatever markup ends up in the page, including anything that gets past escaping, can therefore use window opening, clipboard and paste, window activation, local storage, plugins, the PDF viewer, WebGL, screen capture, drop navigation, icon loading and DNS prefetch. I plan to switch those off through web_page->settings(). I use the page's own settings object rather than a profile or global default, so the change stays with this view. A loop over an initializer list keeps the list easy to read and extend.

Some settings have to stay as they are. LocalContentCanAccessFileUrls stays enabled because a frame loaded beside the page may send commands too. The unknown-scheme policy is AllowUnknownUrlSchemesFromUserInteraction, so custom-scheme commands still fire on a click but not from script alone. I still need to check how the CustomWebPage command path works to confirm that. WebRTCPublicInterfacesOnly set to true keeps local addresses out of WebRTC. A test should check that each listed attribute reads false after construction and that the scheme policy is in place. Another test should confirm that a command triggered by a click still reaches the player while one issued without a user action does not.